An endpoint that is being destroyed while a DNS answer for it is being delivered on another thread can still be touched by that answer. Its members and virtual table may already be gone by then. Endpoints need to stop receiving answers before any of their own state is torn down.

Today HXDnsCallback's destructor calls HXZServer::revokeDNSCallback(this). Because it is the base destructor, it runs last, after the derived endpoint's members have been destroyed and its vtable has been reset to the base. An answer arriving concurrently, for example through HXZEndpointSockAddrBase::OnCallbackQueryA, then calls into a half-destroyed object, and the base destructor cannot fix that. So I am giving the base a protected withdraw step that the most derived classes call first thing in their own destructors. HXZEndpointFqdn and HXZEndpointSockAddr will both do this. The base destructor keeps calling the step, which covers classes whose answer methods use nothing of their own. A guard in every answer method would be the other option, but it would still read members that are already being destroyed.

Withdrawing waits for an answer in flight. That gives a lock-ordering rule: nobody may destroy a callback while holding a lock that its answer methods take, which for endpoints means the loop lock. I am documenting this in the header comments. When the step is called from inside an answer, it must not wait on that same answer. Separately, setAddrImp currently finishes by storing the protocol and port after the lookup call returns. An answer that arrives early loses those values, and the trailing store can overwrite a state the answer already set. So the protocol and port must be stored before the lookup starts, and a pending lookup is left entirely to the answer. Tests should pin down two things: destroying an endpoint while an answer is being delivered on another thread, and an answer arriving before the lookup call returns still keeping the port.